When the office applies a plan change to an open generated province, the library package and result acceptance keep working from the plan as it stood when the province was opened. Packages and results should reflect the plan the province database holds now, so universities see and are checked against the current plan.

Today libraryPackage builds its members with libraryMembers(m_model, university), and acceptResults passes m_model into acceptResultPackage. m_model is the model loaded when the province was opened. The header is gaining acceptPlanChange and acceptSpecialDelivery. Once a plan change can land while the province is open, m_model is stale for anything that depends on the plan. A package built from it can list outdated members, and results checked against it can be wrongly refused or wrongly accepted. I want both calls to use a model that reflects the plan the database holds right now, so I give the class a private currentPlan() that produces that model.

I'm not updating m_model in place. A freshly loaded plan keeps the opened snapshot intact for the parts that are not about the plan. packageStamp(m_model) stays as it is, and I still need to check whether the stamp should change after a plan change. The other paths that read m_model, such as studentList and deliveredExaminee, also need a look. A test should apply a plan change through acceptPlanChange and then show two things: a library package that includes the new plan, and a result package for the changed plan that is accepted rather than refused, with the reason checked via lastRefusal.